The paste scenario in the end-to-end tests keeps its own private ways of calling up the main window from the tray, of making the editor the working document and of copying a value in it. Other scenarios need the same steps, and each copy can drift from the others, for example on the status bar text it waits for or on how it finds the list. The scenario should use one shared set of main-window steps from the driver. It should still call the window up from the tray and keep checking the same things it checks today.

Today the paste scenario defines three helpers in its anonymous namespace. callUp sends a WM_LBUTTONUP tray callback to the main window, waits for it to become visible and returns the list view, failing if there is none. focusEditor activates the editor's first field and waits for status pane 0 to read "作業中文書：貼り付け先の文書". copyInEditor focuses the editor, takes the history file names, puts the text on the clipboard and waits for a new history item holding the Shift-JIS form of the text. The window itself is changing (tab views, a filter toggle, copy-data commands), so more scenarios will need these steps. Keeping private copies in each scenario invites drift.

I'm moving these steps into a shared driver header, main_window_use.h, and including it here. The tray click gets a clearer name, callUpFromTray, because other ways of calling the window up may be wanted later. focusEditor and copyInEditor keep their names and signatures, so their call sites in this scenario stay as they are. Only the three callUp calls change. The first keeps the returned list. The later two ignore it and reuse the list already held, as they do now. waitForTopRow stays local because it is specific to this scenario's checks. clipboardText also stays local.

I'm not parameterising the helpers on the status text or the tray message. The scenarios all drive the same editor and the same tray icon, so one fixed expectation is enough. If a scenario ever needs something else, it can add a variant.

Edge cases: the shared helpers have to keep the exact waits and limits, meaning kStandardLimitMs, the visibility check and the non-null list and status bar expectations. Otherwise the paste steps lose their guarantees. The new filter support in the list view maps shown rows to list rows. With no filter active, clicking row 0 should still hit the top History item, though that needs a look once the shared helpers land. The shared file also has to pull in whatever these helpers used here: the tray callback constants, findListView, findStatusBar, statusPaneText, historyFileNames, putClipboardText, waitForNewHistoryItem and toShiftJis. Several of these headers may then become unused in this file, and that needs checking.

The scenario itself is the test. It should still show that a plain click pastes into the focused editor, that a Ctrl-click only fills the clipboard, and that a key macro fills both fields. All of this runs through the shared helpers, so they are exercised exactly as before.